Status messages about the content view, such as "catalog reloaded", "cannot open catalog" or "the catalog is gone", stay in the status panel like hints. Once the view shows something else they are stale and mislead the user. They should clear when the view is filled anew, while ordinary hints stay until the next hint replaces them.

Today the disk follower that reloads a catalog changed by another program writes every outcome through ShowStatusText. That covers the catalog disappearing, a TMelodrixError during reload (with failed_ kept so that version is not retried), and a successful reload with kCatalogReloadedText. The same plain setter serves hover hints, so nothing marks these texts as belonging to the current content. The main window is gaining a separate ShowStatusMessage, plus a statusIsMessage_ flag and a content-update path driven by the tree's reset, insert and remove notifications. Messages sent that way go away when the view is refilled. So in this reloader I switch all three calls to ShowStatusMessage. OpenCatalog, EditItemField, SearchCommand and ShowHitInCatalog get the same switch.

The messages and their control flow stay as they are: failed_, the return values, and clearing CurrentCatalog, unsavedEdits_ and contentTree_. One edge case needs checking. In the "gone" path, clearing contentTree_ happens before the message is shown, and the refill update is probably deferred by a zero-interval timer. I need to confirm the message is not wiped by that same clear. A test should check that each reload outcome leaves its text in StatusPanel() and that a later refill removes it.